When a device pauses mid-segment for longer than the receive time-out and then carries on, the receiver appends whatever follows to the segment file. If the device dropped frames during the pause, the stored video silently has a hole in it, and nothing reports that. Such a segment should instead be reported as failed and its file discarded. Frames that genuinely continue, or a segment resent from its start, must still be kept as today. Separately, changing the download folder while a connection is open should only affect later connections, not the segment files of the current one.

Today `OnSilence` treats a time-out as a pause. It flushes what is pending through `WritePending`, keeps the file, and logs that the frames received are kept. `OnFrameHeader` then accepts the next frame. The only special case is the resend path: when `IsResentStart` detects the segment being sent again, the frames already stored are skipped via `resendSkipLeft_`, and once past them the segment "goes on from here". Nothing compares the resuming frame's PTS with `lastPts_`. A device that picks up a few seconds later gets its frames appended straight after the last stored one. The file looks like a whole segment but has a hole in it.

My plan is to remember that the open segment paused after storing frames, and from then on require each frame header to follow on from `lastPts_`. I'll add a `pausedSegment_` flag. It is set in `OnSilence` only after `WritePending` succeeds and only when `segmentFrames_ > 0`. With nothing stored, `lastPts_` is 0 and there is nothing to compare against. The check in `OnFrameHeader` goes after the resend-skip block. That way a resent segment's already-stored frames are still dropped first, and only the first frame past them has to continue from `lastPts_`. Audio and video interleave and `lastPts_` is the latest of either, so the allowed step is a fixed 1,000,000 µs (`kMaxStepAfterPauseUs`), far above any normal spacing between frames. The flag stays set until `StartSegment` or `ResumeCheck` starts a segment afresh, where I clear it alongside `segmentFrames_` and `lastPts_`.

When the step is too big, I could split the segment or keep it with a hole. The header already promises that a segment ending short of its range is reported failed, and a segment with a hole is no better. So `GiveUpSegmentWithGap` logs the begin time and the gap in ms, calls `DeleteOpenFile`, and sets `finished_` and `skipping_`. Those are the same flags used to drop a resent completed segment, so the rest of the stream is discarded up to the next segment header. It also kills the progress timer and sends `kRecvFailed` with the segment's begin, which it reads under `timesLock_`. The comment on `skipping_` needs widening to cover a segment given up.

The second issue is `owner_->saveDir_`. `StartSegment` and `NewSegmentPath` read it on the receive thread, while the owner can probably change the folder from its own thread during a connection. That is a race, and it could also move a segment's files mid-connection. I'll copy the folder into a const `saveDir_` in the constructor, so a later change only applies to the next connection.

`kWriteBatch` lives in the anonymous namespace, and tests need it to place the pause after more than one batch has been written. I'll move it into the class as a public constant with a comment saying when batches are flushed. The same goes for the new step limit.

The tests should send part of a segment, pause past two time-outs, then resume. The pause should fall inside a picture that spans more than one packet, after more than a write batch has been stored and well short of the end. Three cases need pinning. Resuming exactly where the device stopped, and resending from the start, must still yield a whole segment. Resuming with frames missing must produce `kRecvFailed` with no file left behind, and the later frames must not be stored. Another test should change the download folder while a connection is open and check that the segment still lands in the original folder.